The sources say nothing about their licence. The program's --version output gives only the version. Each source file should state that it is GPL-3.0-or-later in a form tools can read. --version should also tell users the licence, so anyone running the binary can see their rights without the source tree.

The header declares HandleCommandLine. It runs before QApplication exists and returns -1 to go on to the windows. It returns 0 after printing usage or the version, and 2 with one line on standard error for anything else. None of the source files carry a licence marker. I want to put the standard SPDX line first in every file, above the existing descriptive comment or #pragma once, so scanners pick it up without parsing prose. A written licence paragraph per file would be longer, and tools cannot read it reliably.

This header also has to describe the new --version behaviour. Its top comment and the HandleCommandLine comment should say that --version prints the version and licence on standard output. The implementation needs the matching text, and the exit statuses stay as documented. A test should check that --version exits 0, that its output names GPL-3.0-or-later, and that nothing goes to standard error. It should also check that unknown arguments still exit 2.